The local test OA service publishes its address and CA file by setting the QJ_OA_ORIGIN and QJ_OA_CA_FILE environment variables, then restores them when it is destroyed. Any code that reaches the OA service depends on this hidden process-wide state. Tests end up setting and unsetting variables and clearing up after each other. I want each test to choose the service it talks to directly, without touching the environment.

Right now LocalOaService stores the old values of QJ_OA_ORIGIN and QJ_OA_CA_FILE, and whether each was set. It then overwrites both with its server's origin and its temporary ca.pem path, and its destructor puts the old values back. The client and protocol code read those variables on every call, through oaConfiguredOrigin and loopbackCaFile. So correctness rests on global state, on the order in which fixtures are constructed and destroyed, and on tests remembering to unset variables in cleanup.

The other side of this work makes the protocol functions and OaClient calls take an OaConfig that carries the origin and the CA file. Start-up reads the two variables once into the account switches. Given that, the service no longer needs to touch the environment at all. It only has to hand out a config. I'll drop the saved-state members and the destructor and add config(), which returns the server origin and caFile(). If the server failed to start, server_ is null, so the origin must fall back to an empty QString rather than be dereferenced. The header needs the matching edits. Tests should check that init() picks up oa_->config(), that an empty origin resolves to the deployed https default with no extra CA, and that a CA file only attaches to loopback origins.